Saving a WAV today creates or truncates the target file before writing. If the write then fails partway, the user's existing file on disk is left destroyed or half-written. A save should either produce the whole new file or leave the old one exactly as it was. Callers should also be able to choose the write block size.

Right now writeWav checks the channels and the data size and only then calls util::File::create(path), which truncates whatever is there. After that it builds a Writer and encodes in kWriteBlockBytes blocks. Any failure after create, whether from NewWriter, Encode or close, leaves the old contents gone. The early checks already fail before the file is touched, but a disk-full or I/O error mid-write does not. Going through util::replaceFile is better than trying to undo the damage afterwards: the body writes into a file that only replaces path when it succeeds, so the header comment can promise "whole or not at all".

I'm also turning the fixed 4096 block size into a blockBytes parameter that defaults to 4096, so existing callers keep their behaviour. This lets tests use small blocks to drive multi-block writes and failures. The save paths in the app (SaveWav, CreateWavAsOtherFile) get the all-or-nothing behaviour through writeWav. Tests should cover three things. A failed write must leave a pre-existing file byte-identical. Mismatched channel lengths must leave it untouched. A successful write must produce the same bytes whatever the block size.